Opening Tintora on Wayland should not touch the session bus. Today, building the preview's context menu already asks whether the screen can be read so it can grey out or label the "pick a colour from the screen" entry. On Wayland that answer comes from the session bus, and if the bus is slow or never replies, start-up waits on it. The check should happen only when it is needed: when the menu opens or a pick starts. Also, when picking runs into trouble, such as the grab being held elsewhere, the user is never told. They should see an error message.

Right now the PreviewMenu constructor ends with updateEntries(). That function refreshes the copy actions from m_colour() and also calls m_picker->UnavailableReason() to decide whether m_pick is enabled, what its text says and which tip it shows. That second part is the trouble. On Wayland, UnavailableReason probably has to ask the portal over the session bus, so every start-up makes a bus round trip just to build a menu nobody has opened yet. A test should pin this down. A fake session bus that accepts connections, counts them and answers nothing should see no connection while the main form comes up.

I don't want to drop the reason check, and I don't want to make it lazy inside the picker. Instead I split updateEntries. A new updateCopyEntries does only the colour text work, and the constructor calls that. It then gives m_pick the ordinary pickTip() as both status tip and tool tip. The full updateEntries calls updateCopyEntries and then does the picker query, and it stays what runs when the menu is about to show. That wiring still needs a look, to confirm updateEntries really is hooked to the menu opening. I'll add a comment saying the question is asked only at those moments. The cost is that before the first open, m_pick keeps whatever enabled state it has by default. Nobody sees it then, and opening the menu corrects it.

Separately, the picker has a problem signal carrying a text. I connect it, with window as the context object, to a lambda that shows MessageBox with the text, the title "Tintora" and MB_ICONERROR. Using window as the context means the connection dies with the window. A test should check that a grab held elsewhere produces that message and leaves the colour unchanged.